The demo data root's mail accounts do not look like accounts saved through the account dialog: they lack the standard default folders, so the POP3 folder tree shows no inbox for them. Every demo account should carry the same four default folders a saved account gets.

The DemoRowsHangTogether test already checks that the demo rows agree with each other, for example that each order's final amount equals the sum of its items. It says nothing about mail accounts. An account saved through its dialog gets four default folders, but the demo accounts probably come in without them. With no such folders, the POP3 folder tree has no inbox to show. I want the demo data to give each account folders 1 Inbox, 2 Sent Items, 3 Deleted Items and 4 Drafts, marked DEFFOLDER = 1. The test should then check this for every account at once.

The check counts the accounts whose ordered LIST of FOLDERID=FOLDERNAME pairs for default folders differs from the expected string. Using IS DISTINCT FROM matters: an account with no folders gives NULL, and a plain inequality would let that account through. Ordering in the derived table keeps the list stable. Filtering on DEFFOLDER leaves room for extra user folders. Checking that ACCOUNTS is not empty stops the test from passing vacuously. The demo accounts name fixed local ports, so the collector tests need to deactivate them. The template must still hold no demo rows.